The statistics page of the power-supply front panel does nothing today. Readings are passed along, but only the last resistance is kept for the read-out. The grid stays empty, and the clear-statistics and clear-DMM-statistics menu items do nothing. Clicking the points and run-time labels has no effect, and the current-filter item does nothing either. Users want the page to count the shown readings of voltage, current, resistance, power, energy and the multimeter, and to show them in the grid. It should also honour pause and clear, including the automatic clear and pause when the output switches on or off.

At present the header keeps two loose members. StatResistanceLast feeds the resistance read-out, and StatisticsPaused works as an integer tag where 0 means counting. StatisticsStep takes four doubles, and in the later-work file it only stores R. The constructor resets a scatter of StatVoltage and StatCurrent sums, minimums and maximums, and it uses StatCount = -1 to skip the first reading. ShowMeasurement posts fmClearStatistics through a ClearStatRequest flag. The state is spread across the window and has no logic behind it, so the page cannot work.

I want all of that state in one statistics::MeasurementStatistics object, kept outside the window class so it can be tested without Qt. The window holds it as statistics_, exposes it read-only through Statistics(), and forwards readings to it. StatisticsStep will take a ShownReading struct instead of four doubles, because the counter also needs the output state and the DMM value. More positional doubles would be easy to mix up. The resistance read-out and its hint will read ResistanceShown(). The output toggle will call RequestClear and SetPaused. ShowMeasurement will post the clear through TakeClearRequest, so the request is consumed exactly once. In the constructor, setting LastCountedSequence to the current snapshot's sequence replaces the StatCount = -1 trick for skipping the start-up reading. ClearSupply(TickMs()) replaces the hand resets.

The window side lives in its own statistics file. WireStatistics is called from the constructor and sets up the grid and the label click filters. The handlers for the menus and labels move there, and sruntimeDblClick, spointslClick and cur_filter_mnClick are new. Tests should pin down several cases: a paused step counts nothing; a clear request is taken only once; a supply clear keeps the DMM figures and a DMM clear keeps the supply figures; the reading shown at creation is not counted; and one sequence arriving twice is counted once.